The Mist fullscreen light pass is slower than it should be. Its occluder test, which darkens the pass under windows, runs over every occluder on every pixel of every drawn tile. Most tiles lie nowhere near an occluder's edge, so there the test always gives exactly 1. It still costs about as much as the rest of the light pass. I want tiles that no occluder edge reaches to skip that work and draw faster. The picture must stay exactly the same, including the rounded corners and any occluder data that is strange or unknown.

Today `prepare_pass` fills `m_tiles` from `pass_tiles`, and it skips that when a Frost still frame is ready. `record_pass` then binds the single `m_tile_pipelines` entry for the mode and issues one instanced draw over all `plan.tiles`. Every tile therefore runs the full fragment program, occluder loop included. The loop cannot be cut dynamically in a useful way, because each pixel would still have to learn that it is far from every occluder. The saving has to come from knowing per tile, on the CPU, that the answer is 1.

The other files give me the pieces. `pass_tiles_by_occluders` returns the drawn tiles with the clear ones first, each group merged along rows, plus a count `open`. `has_open_variant` says which modes support this, currently only Mist. On the GPU side I want a second pipeline built from the same WGSL with the override constant `occluded` set to 0.0, so the compiler removes the test. This is better than writing a separate shader text, since one source keeps the two variants identical except for the test. So `create_tile_pipeline` gains an `open` flag. When the flag is false it behaves as before. When it is true it compiles the module and passes a single constant entry to `make_pipeline`. I build the open pipeline lazily in `prepare_pass`, only when `plan.open > 0` and `m_open_pipelines` has no entry for the mode yet, and I count it in `m_counts.pipelines` as the other pipelines are counted.

In `record_pass` the tiles buffer is bound once. If `plan.open > 0` I draw the first `plan.open` instances with the open pipeline. Then, if tiles remain, I draw `plan.tiles - plan.open` instances starting at instance `plan.open` with the full pipeline. Ordering open tiles first is what makes a single buffer and two contiguous ranges possible. Merging within each group keeps the instance count low.

Edge cases: for open-variant modes I always recompute the tiles, because the still-frame reuse path only concerns Frost, which has no open variant. Frost keeps its `!plan.still || !m_still_ready` condition. The clearness test must fail closed. A non-finite radius, NaN or negative sizes, or huge coordinates all count as reaching the tile. Only the first 32 occluders are tested, probably matching the shader's limit. The 0.5-pixel reach plus slack mirrors where the shader's edge ramp saturates, and the bound holds for any finite corner radius. `PassPlan` needs an `open` field, and the renderer needs the `m_open_pipelines` map; I still need to check that both are declared.

Tests should pin down `tile_clear_of_occluders` near its edges: an edge on the tile's edge, half a pixel away and a pixel away, diagonal corners, the empty Dock slot, and invalid values. They should also check that `pass_tiles_by_occluders` orders and merges exactly, and that with no occluders it matches `pass_tiles`.